The category tree editor can add a single inclusion word under one category path, or several space-separated words under one shared path. The new drag-and-drop dictionary editor needs to add many entries at once, each under its own category. Doing this one word at a time means one save per entry. What's wanted is one batch operation with one change and one save, placing every entry exactly where a per-entry add would. The caller must also learn which entries still need handling.

Today AddInclusionWord places one entry, and AddAllInclusionWOrds splits a text on spaces, adds each entry under one category path and saves once. For a list where every entry names its own path, the only option is to call AddInclusionWord repeatedly. Each call finds the category by walking the tree and saves separately, which is slow and leaves a partial file if a later save fails. I'll build a map from full path to category in one pass over the tree with First and Next, keeping only category items. emplace keeps the first match in tree order, so lookups agree with FindCategory. This is valid for the whole loop because adding leaves never changes a category's path. Each request path goes through NormaliseCategoryPath, and "\\" means the root, which has a null parent.

A path with no category shows "Category … not found" and leaves settled[i] false. An entry that AddLeaf refuses, such as a duplicate or an empty entry, still counts as settled. I take one Snapshot before the loop and save once. If nothing was added, I skip the save and return true. If the save fails, every flag goes back to false, because nothing was written. Only after a good save do I check the new items and select the last one. Tests should cover mixed found and missing paths, duplicates, root placement, a failed save clearing all flags, and matching the result of repeated single adds.